The line-checking tool that explains dialog script lines keeps its own copies of the library's reading rules: which characters split a flag list, what a single flag word is worth, which one-character values count as a truth value in the selected field, and which letters name a text source. It gets per-word flag bits by copying each word and running the whole flag parser on it. These copies can quietly drift from what the library really does, so the tool's explanations may be wrong. The tool should use exactly the library's own rules, and the library should behave the same as before.

Today the item-line reader keeps its small rules private or inline. The flag separator test and the single-word value are static helpers used only by ParseFlags. readSelected checks for a truth value with an inline strchr on "TtFf10" and then compares against 'T', 't' and '1'. readText switches on the bare letters 'L', 'R', 'T' and 'V'. ParseItemLine reads focus and default by comparing with 'T' or '1' only. None of this can be reached from outside, so the checking tool has rewritten every one of these rules itself: its own separator loop in both flagWords and checkFlags, its own "TtFf10" test in describeSelected and checkItem, and bare letters in describeSource and describeText.

The flag case is the clumsiest. To get the bits of one word, the tool copies the word into a writable buffer and calls ParseFlags, because ParseFlags splits its text in place. That works, but it only works because a single word has no separators, and it goes through the full list loop just to get one word's value. The better fix is to expose the rules themselves. I will make the separator test and the word value public, under a ts prefix to mark them as helpers shared with the tool, and keep ParseFlags built on top of them. The tool can then split a list with the library's separator rule and ask for each word's value directly.

For the truth fields I will pull out two small predicates. One says whether a character reads as true: T, t or 1. The other says whether a selected field is a lone truth value. readSelected will use both, and the tool will use the second. The text sources get an enum named by their letters, with a predicate for "a source the library knows". This lets readText's switch and the tool's descriptions name the same constants and not repeat the letters.

I have to be careful with focus and default. Both compare only with 'T' and '1' today. Using the shared "reads true" test for both removes a third copy of the rule, but it also accepts 't'. For focus the pattern already upper-cases the field, so nothing changes there, and I will note that in a comment. For default I still need to look at whether the item pattern folds case too. If it does not, a lowercase 't' in the default column now sets defaultButton where it did not before. That would match how selected already reads, but it is a real change and a test has to pin it down.

Everything else should behave exactly as before. ParseFlags still skips runs of separators, stops on the terminating zero, and ORs in each word's value. readSelected still handles the quoted form first and falls back to the enum lookup. In the tool, the flag-splitting loops can become one shared word splitter, probably named flagListWords, that uses the public separator test. The header-name parsing there also leans on the pattern matcher now, through a trace hook declared in the header, but the library itself never sets that hook.

Tests should pin down several things. The word value must equal ParseFlags on that word alone for flag names, numbers, colours, background colours and unknown words, which give 0. The truth-value check must accept each of T t F f 1 0 alone and reject the empty string, two-character fields and other letters. "Reads true" must hold for T, t and 1 and fail for F, f and 0. The source check must hold only for L, R, T and V. Finally, a handful of whole item lines through ParseItemLine should give the same focus, selected, flags and text as before, with default checked explicitly for 't'.